The status line's arm text says nothing when the digitizer line is corrupting packets. While the arm is connected it shows only the port and baud rate. The operator cannot tell that packets are being thrown away, so a cable or line that needs checking goes unnoticed. The status line should report how many damaged packets have been dropped whenever that count is not zero. It should also keep the save text readable. Today that text sits at a fixed position, so a long arm message, such as an outage notice or the new dropped-packet note, runs underneath it.

Right now armText returns "Arm: " plus portAndRate for a connected arm, even though ArmStatus already carries a dropped-packet count as its last field. The tests build them with 0. Dropped packets do not set armTrouble, because trouble is only a state other than connected. I'll keep it that way, since a damaged packet costs the operator no work. For a nonzero count I'll append ", N damaged packets dropped" using the existing count helper for singular and plural. A zero count leaves the text exactly as it is.

The longer text creates a layout problem. buildOverlay draws the save text at the fixed kStatusSaveX, which is 280, on the same baseline as the arm text. A not-answering message with a long port name and baud rate, or the new noisy-line text, can reach past 280 and overprint it. Moving kStatusSaveX further right only postpones the collision. Instead the save should start at the larger of kStatusSaveX and the end of the arm text plus a gap. That keeps the usual position for short arm text. Measuring the text needs the real glyph widths, and those live in the GL layer with GLUT's Helvetica 10. buildOverlay is pure and tested without GL, so I'll give OverlayInput an optional textWidth function pointer. displayFrame fills it with a new overlayTextWidth that sums glutBitmapWidth plus kLetterSpacing over bitmapGlyphs. When the pointer is null, the overlay falls back to a per-character estimate set deliberately wider than any letter, so it errs toward leaving more room.

The tests need to cover three things. A connected status with a count produces "Arm: COM1, 19200 baud, 157 damaged packets dropped" with no trouble flag. The existing message-list overlay keeps the save at kStatusSaveX when the arm text is short. A long outage text, measured with a fake six-pixels-per-character width, pushes the save's x past the arm text's end.